UpdateLayeredFromBitmap only handles bitmaps whose pixels are 3 or 4 bytes wide. When a caller passes a bitmap in another pixel format, the layered window does not get the right image. Any bitmap that the library can read should be able to update a layered window, so that callers do not have to convert it to 24 or 32 bits first.

Right now UpdateLayeredFromBitmap checks for a window handle and a non-empty bitmap. It then sets WS_EX_LAYERED, plus WS_EX_TRANSPARENT when clickThrough is set, and fills a TFastDIB from the bitmap. The copy into that DIB probably handles only 3- and 4-byte pixels. I don't want to teach the copy loop about every packed or palettised format. The bitmap's own converters can already read any format as 32 bits. So for anything other than 3 or 4 bytes per pixel, I make a 32-bit TDibBitmap with CreateSimilarBitmap and StandardDibFormat(32), and point `bitmap` at it. A TRef holds the temporary so it lives until the function returns.

If that conversion fails, or the result is somehow not 4 bytes per pixel, I return false before touching the window style. That way a failed call leaves the window as it was. Using the TDibBitmap class here needs the FastDIB header included. A test should update a layered window from, say, an 8- or 16-bit bitmap and check that the pixels in the backing image match a 32-bit source.